When a caller passes its own settings object that lacks the connection-timeout entry, ConnectionTimeoutMs quietly clamps the timeout to one second. Real connections then fail early. Settings without the entry should get the program's normal default timeout, not the minimum.

Today ConnectionTimeoutMs starts `seconds` at 0 and calls GetInt for SETTING_CONNECTIONS_CONNECTION_TIMEOUT without checking the result. If the entry is missing, `seconds` stays 0. The result is 0 ms, which is below kMinimumMs, so the function returns the 1000 ms floor. A partly filled settings object, such as the one a test fixture builds, therefore gets a one-second connect timeout. I could give `seconds` a nonzero starting value. GetInt's return value is the cleaner signal, though, because it only tells me the entry was absent. So on failure I fall back to 120 seconds, which I take as the program's default. An explicit 0 or a small value still clamps to the floor as before, and large values are still capped at kMaximumSeconds.

The interop test fixtures should now set the timeout explicitly where they care about it. The mixed-queue test can pin 30 seconds. I'd also drop the SSL/TLS version line from FillSettings, since that test already sets the version itself. A unit test should cover three things: an empty property set gives 120000 ms, an explicit 0 still gives 1000 ms, and values over the maximum are capped.